The automatic grid search for a luminaire layout gives up after a fixed number of evaluated grids and returns the best one it saw. In larger rooms, or with narrower beams where spacing rather than count decides uniformity, the right grid lies beyond that limit, so the answer can fall short of the request or be the wrong size. The search should always return the first grid, in its sorted order, that meets the request. It should stay fast, report its progress, be cancellable, and handle a zone with no area without producing NaN.

Today the search stops after kMaxGridEvaluations, which is 24 grids, and answers with the best estimate it has seen. That cap exists to keep cost down. The result is a silent failure: when the first qualifying candidate sits past position 24, the user gets a layout that does not meet the illuminance or uniformity they asked for. It happens easily with a medium beam, I0 cos^8(gamma), hung low in a 12 by 8 room, because uniformity there depends on spacing and many smaller grids are tried first. I want to remove the cap and walk the sorted candidates until one meets the request. If none does, every candidate is evaluated and the answer is the one with the greatest Em, which is the largest grid.

Raising the cap would only move the failure. What makes each evaluation expensive is the reflected part: the direct illuminance on every room patch from every copy. I plan to tabulate, once, the patch illuminance of a single copy over its plan position inside the box, at half the patch size, and look positions up in that table instead. This light only feeds the reflections and varies on the scale of a patch, so the table agrees with the exact sum to a fraction of a percent. The table must never decide a case close to the threshold, though. Near the request the decision has to come from the exact estimate. The chosen layout also has to carry the exact EstimateLayout numbers, so what the user sees matches a direct evaluation.

The table's size scales with room area divided by the square of the step, times the number of patches. Its allocation therefore has to survive bad_alloc and fall back to the exact path. The estimate grid also needs a node ceiling, so that the spacing grows with the zone instead of the node count growing.

Because the search can now run long, it should take an optional control with a progress callback and a cancel predicate. Cancel is asked before each grid. Progress starts at 0 and stays below 1 when the search stops early, and the result says it was cancelled. In the same pass I can also record the first grid that meets the illuminance alone, at no extra cost. The interface drops the evaluation constant and adds a search entry point that returns both answers plus the cancelled flag. The existing candidate function keeps its behaviour as the chosen answer.

A zone without width is an edge case the longer search makes more visible. That covers a zero-height rectangle and also a collinear triangle. BuildEstimateModel should return before building patches when the length, width or ceiling height is not positive, since patch sizes would otherwise divide by zero. LayoutPositions should give nothing rather than copies stacked on a line, the estimate should have no positions and a mean that is not NaN, and the candidate search should report zero columns.

For tests, I want the medium-beam case to need more than 24 evaluations. The four candidates just before the chosen one should fail the request when checked with the exact estimate. The test can judge "meets" by rounding the mean to whole lux and the uniformity to two decimals. The chosen grid's mean and minimum should match the exact estimate to 1e-9 relative, and its uniformity to within 1e-9. The illuminance-only answer should meet the target with no more luminaires than the chosen grid. An unreachable target should return the last candidate's count. Separately, a cancel predicate that turns true on its fourth call should stop the search with exactly four progress reports, and a flat zone should give empty positions.